The table of frame-size cases in the parameterized FrameSizeTest suite is not laid out the way the project's code formatter would lay it out, so a formatting check on this test file probably flags it. Bring the `INSTANTIATE_TEST_SUITE_P` block into line with the formatter's output. Test names, parameters, expected messages and behaviour must stay exactly the same.

The suite is instantiated with six FrameCase entries: RealRawFrame, RealMjpegFrame, HugeRawFrame, HugeMjpegFrame, RawFrameLargerThanTheFile and NoPicture. Each has a raw/MJPEG flag, a width and height, and either an empty expected message or one such as "a 60000×60000 frame is larger than 16384×16384 pixels". Right now `testing::Values(` sits alone on its line and each case is indented beneath it. That is not how the formatter wraps the call. It keeps the first argument on the same line as `testing::Values(` and aligns the rest under it. This is purely a layout problem. Nothing about the cases themselves is wrong.

I will re-wrap the block the way the formatter does and leave every token as it is. One case needs care. With the deeper alignment, the RawFrameLargerThanTheFile entry's long "needs more bytes than the whole file holds" message no longer fits after the brace, so the formatter breaks right after `FrameCase{` and indents the fields on their own lines. I will accept that break rather than shorten the message, because the string is what the test asserts. The name generator lambda stays as is. No new test is needed. The existing cases, their generated names and their expected strings must all come out unchanged, and the formatter should report this file clean afterward.